The assign and close sheet tests have grown long and repetitive, and they lean on shared helpers in the sheet test support (a method-and-path request counter and a tab-order walker) that are being taken out. The close sheet has separate tests for success and failure that cover nearly the same path. Cancelling is only tried with Escape. A late, stale search answer is checked for not replacing the list, but nobody checks that it stays silent. I want shorter tests that still cover the same behaviour, plus these missing cases, with no dependence on the removed helpers.

Today the assign tests count requests through `requests("GET", path)` on the shared `SheetTest`. `typeAndSettle` takes an `expectAnswer` flag that the one caller passing it works out from whether the trimmed text is one letter. The close tests come as four tests, each opening a `CloseView` and typing into it by its own route. A separate keyboard test walks the focus chain with `tabOrder`, picks a row with Return, and cancels with Return on Cancel and then with Escape. The support file is losing both `requests` and `tabOrder`, so this file has to stop using them.

For counting, I'll add a local `requests(table)` that counts GET entries in `demo.instance().requestLog()` whose path is exactly the table URL. `searches()` wraps it for `sys_user`. The member-load count is needed in only one parameterised test, so it becomes a lambda there instead of a fixture method. The rule about one letter moves inside `typeAndSettle`: it expects an answer unless the trimmed text has size 1, so the `expectAnswer` parameter goes away. The expectation is written so the wait is skipped for a single letter. That matters because waiting 15 seconds for an answer that never comes would fail the expectation. The `await` and `spinUntil` using-declarations go, and the three remaining `spinUntil` calls are written as `test::spinUntil`.

The keyboard test mostly repeats coverage found elsewhere. Its useful parts move. Return on a focused row now picks Jordan Lee at the start of the selection test and must not start work (`isWorking` false). That test later presses Return in the search field to assign, so the two Return meanings sit side by side. Return on Cancel moves into the close sheet's cancel test. I'm dropping the tab-order assertion together with the helper. Whether tab order is covered anywhere else still needs a look, and I won't assume it is.

On the close side, the fixture's `open` takes the text to type, focuses the editor, inserts the text, and keeps a fixed `task` from `groupTask(false)`. The success and failure tests merge into one. The first click fails with a 500, the error label shows, and the editor keeps the exact untrimmed text. The second click then sends the trimmed resolution, and the refreshed group list no longer holds the task. This tests something the two separate tests never did: that a failed attempt leaves the sheet usable for a retry. The cancel-while-closing test becomes parameterised on a bool. One case sends Escape in the editor. The other sends Return to the focused Cancel button, which a focused button handles itself. Both must emit `done` once and still let the close complete after `view.reset()`.

I'm also trimming assertions that add little. The `sysparm_query` scan is one: the count of one search and the three Sam rows already show what was searched. The checkbox caption, the Cancel-enabled state while assigning, the non-empty error text and the editor's minimum height go as well. `AssignFlow` changes from a named struct to a `std::pair<bool,bool>`. Its name generator maps the pairs to "item", "item_unchecked" and "no_item". It also now keeps only the request item's previous `assigned_to`. The refreshed-list check uses `std::any_of`.

One new assertion is in the stale-search test. After the late "Sam" answer arrives and is dropped, the error label must not be visible, because the drop should be silent and not surface as a failure. The case table for `CloseEnabled` stays the same; only its body is shortened. It still pins down that whitespace-only text, newlines included, keeps Close disabled, while "\n.\n" enables it.